Two things about the results pipeline need fixing. The transform is chosen by a bare integer, so callers pass magic numbers such as 0 and 1 with no names. Cell reading also cannot follow a chosen locale's number format.

The transform should be a named choice that callers can read. Cells should be read according to a number format the caller supplies. Every existing caller and test should keep giving the same results as before.

ComputeResults currently takes an int transformCode. It passes that to ComputeResultsFromBuffer, which checks `transformCode != 0`, calls ApplyTransform with the int, and stores it in results.Transform. ResultsJson also takes the code as an int. The tests in this file pass 0 for "no transform", and elsewhere 1 means square root. Nothing but convention ties those numbers to meanings. ReadCells2Buffer also parses cells without any locale information.

I'm replacing the int with a TTransform enum that has None and SquareRoot, and threading it through ComputeResults, ComputeResultsFromBuffer, ApplyTransform, results.Transform and ResultsJson. ComputeResults also gains a TLocaleFormat parameter that it forwards to ReadCells2Buffer. I'm not adding a default value for that parameter. Making every caller state a format keeps the choice explicit. For tests, a default-constructed TLocaleFormat should give the old parsing, though I still need to confirm that.

In this file, that means the SingularRun and NothingWithoutEffectsOrPairs calls now pass TTransform::None and TLocaleFormat{}, and the ResultsJson call passes TTransform::None. The other test files need the same edits. The existing assertions should pass unchanged, which pins down that the conversion is behaviour-neutral. That includes the "Transform applied: SQUARE ROOT" line and the empty-cell message text.